The trailing comments on the Window struct's members do not line up. The single-name element fields put their comments in one column and the vector fields put theirs in another. The file should match the project's automatic formatting so that formatting checks pass and later edits do not produce noisy whitespace churn.

The Window struct lists its Element members (Label1, Image2, Label3, Label4, Shape1, Shape3, Shape5, Puente, Vacio), and each has a trailing comment set close after the name. Below them come Image1, Shape2 and Shape4, whose longer types push their comments further right. The result is two ragged columns. The formatter the project uses aligns consecutive trailing comments into one column. Its output would therefore move the short members' comments out to match the vector lines, so I pad those comments with spaces rather than shortening the vector comments.

Nothing changes in meaning. The names, types and comment text stay as they are. The test file that pokes at g.win.Label4 and the other fields gets the same formatter pass, with realigned comments and one-line struct definitions and lambdas split onto several lines. No behaviour test is needed. The check is that running the formatter afterwards leaves both files unchanged.